The end-to-end tests that run the hidden program still schedule each copy a couple of seconds in the future and then wait for the wall clock to reach that second before anything can happen. Every such test pays that wait, and each one still depends partly on when the clock ticks over, not only on what the program does. I want these tests to give the program an entry that is already due when it starts, so its first tick makes the copy at once. The first test's name should describe that behaviour rather than timing.

Today the `Installed` helper's `scheduleSoon` writes one line to Plovern.txt with a due time of the current time plus two seconds. It then calls `keptMarkBefore`, which saves PLVLastTick.txt three seconds before that due time. The comment already explains the intent: the kept mark says the program ran until just before the entry, so a slow start still catches up. The first test in `TestEndToEnd`, and the one that checks `--status` before writing its own schedule, build their due time the same way inline, with `addSecs(2)`.

The two seconds of lead are not needed for correctness. They make each of these tests wait for the wall clock to reach a chosen second, and whether the copy is made by a live tick or by catch-up depends on how fast the program starts. If the mark already says "ran until before the entry" and the entry is already past, the program's first tick has to catch up, on any machine and at any speed. That is one path instead of two, and it runs without waiting.

So I set the due time two seconds in the past. `keptMarkBefore` stays as it is, so the mark lands three seconds before that, about five seconds ago. That keeps the order mark, then due, then now, which a catch-up needs. I am putting the due-time calculation in one static helper, `justDue`, because the inline tests need the same value as the helper does and should not each repeat the offset. I am also renaming `scheduleSoon` to `scheduleJustDue`, and the first test to `aHiddenProgramCopiesWhatIsDueAndSavesOnTerm`, since nothing is "soon" or "on time" any more. The callers I know of are the test with many files, the frozen-share test and the markup-in-name notification test, and they all switch to the new name. For the two inline tests I still need to check that each saves a kept mark before its due time, as the helper does. Without one, a due time in the past would probably mean the entry is simply missed rather than caught up.

I considered giving the program a fake clock or a test-only switch to force a tick. The program already has a real catch-up mechanism driven by the kept mark, though, and using it exercises production behaviour instead of adding a path only tests take. Raising timeouts would not remove the dependence on the clock at all.

One edge case is midnight. `clockText` writes only the time of day, so a test run in the first seconds after midnight schedules something like 23:59:59 with a mark dated yesterday. Whether the catch-up then names the copy with `QDate::currentDate()`, as the assertions expect, needs a look, although the same window existed with the old two-second lead. Another is whether the program limits how old a mark it will catch up from. Five seconds should be well inside any limit, but I want to confirm it. The second `Plovern.txt` line in the first test, "/never,/nowhere/,3:33:33 AM,9", is unaffected.

The tests should pin down that a hidden program started after the due second, with a mark from before it, makes the dated copy within the existing 15000 ms `QTRY` timeouts, and that nothing in them waits on the clock reaching a particular second. The status, frozen-share and notification tests then check their own outcomes from that same immediate start.